The pools-and-teams documentation test opens README.md from the source tree itself, which duplicates logic that other documentation tests probably also have. The test should get the documentation text through one shared way of reading it. It should also report clearly when README.md cannot be read, rather than only noting that opening the file failed.

Right now poolsAndTeamsSection builds a QFile from JUDO_SOURCE_DIR plus "/README.md" and only EXPECTs that open succeeds. If open fails, readAll yields an empty string. The indexOf on the "**Pools and teams in Tableau.**" marker then returns -1, and the failure message claims the README has no such section, which hides the real cause. The function then slices up to the next "\n- **" and simplifies the result, so the section arrives as one line of single-space-separated words. I want the file handling to live in a shared test support header, tests/support/documentation.h, that exposes documentation::text(). That way, if the README's location or encoding changes, there is a single place to fix. The other option is to keep a local QFile, but that leaves the same boilerplate in every test that reads the docs.

Because the helper returns only the text, I check emptiness with EXPECT_FALSE and the message "README.md cannot be read". The missing-section message I reword to "the documentation has no section on pools and teams", and I update the function's comment to match. The slicing and simplification stay as they are. The QFile include may become unused here, which I still need to check. The build also needs the support header available to this test target.